Reading an FhMail log is slower than it should be on the lines that make up most of a log: file transfer lines, "Connect" lines, the traffic totals at the end of a session, and the time stamp of every line. Each number is located first and then read in a second pass. The count reader also needs several bytes before the number to be readable, so the start of the line has to be passed down through every handler. Reading these lines should be faster and the code simpler, with the same results and the same errors for malformed input.

Today a transfer count goes through TransferWords, which splits the message at runs of blanks and uses ByteAt, an eight-byte-a-step scan, to find each word's end. ParseCount and TryCount then read the digits. For counts of up to eight digits TryCount uses Digits8, which loads the eight bytes ending at the number. That is only allowed when those bytes lie inside the line, so the line start has to travel through SentLine, ReceivedLine, PartlySentLine, EndPostSession and the Connect branch. This costs two passes over every number and leaves an awkward parameter on every handler.

I plan to read the usual forms in one pass. A small digit reader walks from a pointer while the bytes are digits, accumulates the value and leaves the pointer after them. It returns the digit count, or 0 when there are no digits or more than 18. Past 18 digits an overflow is possible, so those cases go to the general reading, which already checks the limit. With this reader Digits8 has no caller, and TryCount becomes a plain loop over digits. The lineStart parameter can go from TryCount, ParseCount and the transfer handlers, which also touches their declarations. ByteAt is left with one caller, the fallback in TransferWords, where memchr is good enough.

For transfer lines the fast path only accepts the exact form FhMail writes. That is the first word, one blank, digits, one unit byte, then a blank or the end of the message. Where that word ends depends on the language texts, so UseTexts computes it once as 1 plus the text's length. It uses 0 when the text is empty or holds a blank, and 0 disables the fast path. The message may not begin with a blank. SentLine also needs the file name, so it takes the fast path only at the end of the message or when a non-blank follows the single blank. A trailing blank or a double blank goes to TransferWords, whose rules for runs of blanks then decide. ReceivedLine ignores the file, so it skips that check.

The traffic totals take the fast path only when the rest is digits, "/", digits and nothing more. Anything else falls back to the old trim-and-split reading, which keeps the old choice of which bad part gets reported. The fallback's "no slash" test now compares against npos instead of the rest's size. For Connect I move the work into its own method. It reads from the second byte after the word up to "/" or the end, and otherwise falls back to MsgAfter and TrimBlanks. The over-32-bit check stays in both paths, and the fast path builds value from the raw digits so the error text still has the number.

On little-endian machines StampDigits can read "hh:mm:ss" as one word. It replaces the two separators with "0" and tests all eight bytes for digits with the 0x3? and plus-6 trick. Multiplying by ten and adding the next byte gives hour, minute and second in bytes 0, 3 and 6. This loads eight bytes at kHourAt, so I still need to confirm that every caller has checked the line is that long. I also split the uncached part of TryTimeOfLine into a non-inlined ReadStamp, so that the common case of a repeated stamp stays small.

Tests should cover the standard sent and received lines, including a line without a file name. They should also cover double blanks, a trailing blank, a missing unit, a language text containing a blank, and a count of 19 or more digits. For traffic, test "a/b" and the spaced or broken forms, where the reported bad text must stay the same. Also test a Connect speed above the 32-bit range, and stamps whose hour, minute or second holds a non-digit.